The GUI tests drive the main window by raw numeric command ids such as 32776, 32797, 57600 and 59392. Nobody reading a test can tell which menu item or toolbar button it presses without a lookup. Some calls carry a short comment like "In Whole" or "Mouse", and many carry none. If a command's id is ever renumbered, these tests would quietly press the wrong thing. I want every command in these tests referred to by the project's symbolic name for that command, so each test reads as what a learner does. The behaviour under test must not change.

Today this test file calls Trigger, IsChecked and IsEnabled with bare integers. For example, 32776 is the In Whole mode, 32774 and 32775 are the two directions, and 32796 and 32797 are keyboard-only and keyboard-with-mouse. 32800, 32787, 32788 and 32789 are the first-iteration, next-iteration, next-file and previous-file toolbar commands. 32772 and 32773 open and exit, and 59392 and 59393 toggle the toolbar and the status bar. The same numbers come back many times, and only a few carry a comment. That makes the longer scenarios, such as the pass over the English–Russian topic or the mouse-driven pass over two files, hard to check against the menus.

The application already knows these commands under names in its resource header, with an ID_ prefix, in the res namespace. So I include resources/Resources.h and replace each literal with its name: res::ID_MODE_INWHOLE, res::ID_DIRECTION_1ST2ND, res::ID_KEYBOARD_KEYBOARDMOUSE, res::ID_TB_NEXTITERATION, res::ID_SLFILE_EXIT and the rest. The name must be the one whose value equals the old literal. That way each assertion checks exactly what it checked before. This is a naming change, not a behaviour change. The one-word comments like "In Whole" and "Mouse" become redundant and go. Comments that explain why something is asserted stay, such as "also turns the direction", "again: nothing changes" and "first iteration not run yet".

The phrase-book topics need care. They are a contiguous run of commands, and the companion main-frame test walks them from res::ID_PHRASEBOOK_FIRST to res::ID_PHRASEBOOK_LAST. As far as I can tell, they have no individual names. So 32827, the Russian–English entry, becomes res::ID_PHRASEBOOK_FIRST + 9, and 32820 becomes res::ID_PHRASEBOOK_FIRST + 2. That arithmetic only holds if the first id is 32818, and the companion test's old loop started at that value, so I keep the "Russian <---> English" comment next to the offset. Inventing separate per-topic constants just for tests would add names the application itself does not use.

The Cancel command is an odd case. It sits at 57600, and its name is res::ID_FILE_NEW, which does not read like cancel. The companion test confirms this action shows "Cancel" as its tooltip and Ctrl+N as its shortcut. I keep the surrounding comment ("Cancel with no pass only records Escape", "Cancel ends the pass as Escape does") so the intent stays clear despite the name. I leave renaming the constant alone here, because it is shared with the rest of the program.

The same treatment belongs in the other GUI tests that trigger commands. These include the session-end test, the settings-sheet test (which uses res::ID_SLFILE_SETTINGS), the printing tests that call OnCommand with the print ids, and the main-frame test. The main-frame test also looks up an action by object name, which becomes QString::number of the constant. Each needs the same include. Trigger and IsEnabled take an int, so the res constants must convert to it implicitly. That is probably true if they are plain integral constants, but I should check before relying on it.

No new test is needed. The proof is that every scenario keeps passing with the same sequence of checks. If the suite passes, each name maps to the same command the literal did, including the two phrase-book offsets. A wrong mapping would most likely show up as a check or enable state that no longer matches.